The game field repaints and sends its picture to the screen on every tick, even while the disc is at rest and nothing visible has changed. This keeps the display and compositor busy for no reason. The field should only repaint when what it shows actually changes.

Today GameStep runs Move and CarryOutPhase, then always calls PaintOffscreen and RefreshPicture(false). What the picture depends on is small: whether the mark is shown and at which drawn position, the disc's drawn position, and whether the fast-turning bottom row is used (ItsWheelSpeed 1 or 2). I will gather those into one comparable value, computed by a single function that PaintOffscreen also draws from. I will keep the last value drawn on the field and skip both painting and refreshing when it is unchanged and the offscreen canvas is available. Diffing pixels or using dirty flags on every setter would be more fragile than this.

The tricky case is a drawing that fails partway, for example when the mark picture cannot be loaded. The remembered value has to be cleared before drawing and set only after drawing finishes. Otherwise, when the disc returns to the earlier frames, the picture would stay as the bare background. A test should remove the mark resource, show that a tick throws and leaves only the background, then show that the next tick with no mark redraws the disc even though its frames match the earlier ones.